The vehicle editor's conversions between box texts and stored values are only known to work under Turkish regional settings. Under US settings the short date format has a two-digit year, so a shown 2017 could be read back as 1917. Dates with a year before 1000, which the server's DATE type cannot hold, are not refused. The profit figure (sale − purchase − expenses) should be computed on the exact typed amounts, not on binary neighbours. Reading and showing should follow the given regional settings: decimal point or comma, four-digit years, and the locale's own digits. Each case should be covered by tests.

Today `boundValue` takes a box, a text and the width table, and `displayText` takes a column type and a stored value. Neither takes a locale, so they probably read whatever `QLocale()` happens to be. The test tables only pin down Turkish behaviour: a decimal comma is accepted, "1.250,5" and "1250.5" are refused, "5.3.2017" and "05.03.2017" are read, and "5.3.17" is refused. Nothing checks what happens under another locale. That is where the real risk lies, because the US short format is "M/d/yy".

I want both functions to take the locale as an explicit argument. Setting `QLocale::setDefault` around each row would also work, and the editor and member-window tests do that with a `cleanup()` that restores Turkish. For a pure conversion function, though, an argument keeps the test rows self-contained, and one row cannot leak its locale into the next. So every existing row gets a `tr` column and keeps its expected value and message. A parallel set of `us` rows pins the mirror image. "1250.5" and "1.5e3" are accepted. "1,250.5" and "1250,5" are refused with the Km message. "3/5/2017" and "03/05/2017" become 5 March. "3/5/17", "2/31/2017" and the Turkish "5.03.2017" are refused with the Tescil Tarihi message.

The year range needs its own rows because the server's DATE range begins at 1000. The parser must refuse "1.01.0999", "1.1.999" and "1.1.0000", even though QDate would happily hold some of them. It must accept the two ends, 1 January 1000 and 31 December 9999. The US side gets "1/1/0999" refused and "1/1/1000" accepted. On the display side, US dates must come out with four digits, "3/3/2017" and "3/3/1917". That is the whole point: the shown text has to read back to the same century. Numbers print as "12500.5" and "-2500.25", and "1E+20" stays the same in both locales.

The profit computation gets its own small reader and printer, `ExactAmount`, in a new header. Subtracting doubles can show binary artefacts. I want the arithmetic on the decimal digits as typed, with the text formatting half-up. The editor's own tests hold the common profit cases. Here I only want the edges. Surrounding blanks and a leading plus are accepted, and "-0" is harmless. A sixteenth digit of exactly 5 must round up to "0,123456789012346". Equal tiny exponents cancel to "0". A difference beyond the double range shows "inf". Arabic-Egyptian digits read and print in their own script. A thousands separator makes `read` return nothing, so the test expects only the first amount to be unreadable.

Other code has to follow. The member window's registration date goes through `vehicle::dateText` so it also keeps four digits. The editor round trip and bad-text tests run under both locales, with a helper that swaps the separators for US. The callers of `boundValue` and `displayText` need a look to see whether they pass `QLocale()` or rely on a default argument.

The tests must pin down that each conversion depends only on the locale passed in. They must also pin the year bounds exactly at 1000 and 9999, the four-digit year in display, and the exact-decimal rounding and overflow behaviour of the amount type.